In the photo batch, picking another suggested part for a draft does not change its colour right away. The new part's colours are read from the catalogue first, and until that read finishes the draft keeps the old part's colour. The new part may not exist in that colour. Right now the draft still counts as ready in that window, so Add can write the new part in the old colour, or merge it into a matching lot. The draft should be neither writable nor mergeable until its colours are known. If the read fails, the draft should stay as it was and not become stuck as not ready.

Today `selectPhotoBatchCandidate` sets `candidateIndex` and bumps `candidateChanges`, then asks `colorIdsForPart` and only applies the colour rule in the continuation. Meanwhile `colorId` still holds the previous part's colour. `isReady()` only checks that a colour is set and the quantity is positive, and `sameLotAs` only requires a colour to be set before comparing part number, colour, condition and place. So in that window the item looks finished, and it would merge with a lot of the new part number in the old colour. The root problem is that nothing records "colours pending."

I'll add a `readingColors` flag on the item. It is set when a candidate is chosen and cleared in the continuation, but only when the answer belongs to the latest choice. Clearing the colour instead would lose it if the read fails, and it would make the draft look as if it lacks a colour that the user must supply. That is why `photoBatchNotReady` should count only a real lack of colour or pieces through a separate predicate. `photoBatchCanAddSelected` then checks `isReady()` directly. `sameLotAs` refuses while either side is reading, in both directions. For failure, the continuation takes the whole future: it clears the flag first and then calls `result()`, which rethrows, so the colour stays as it was and the flag is not left set. The page's `onCandidate` should refresh immediately, so that Add disables at once, and again on completion, passing the failure on.

The test holds the colour query and switches from 3001 to 3003. It checks that the part has changed, the colour is still red, the item is not ready, and `sameLotAs` is false in both directions against a red 3003 lot. It then answers the colour and place questions and expects colour 15 and ready. Finally, it makes `colorIdsForPart` fail with "catalogue busy" and expects that failure to surface, the colour to stay 15, and the item to remain ready.